The chain test checks names only through `PositionOf`, which takes a pointer and a length. Hosts hand us names in a fixed-size, zero-filled name buffer, and that lookup path is never compared against the string path. The cases also miss some shapes:
- a stem of nine bytes;
- a long stem with a single-digit number;
- a number too big for 32 bits.

A lookup that wraps such a number could wrongly place an unrelated short name on the chain. I want every check to give the same answer both ways. I also want each case to carry a look-alike name that must stay off the chain.

Today the parameterised test walks the chain from the entry for `kLength` steps. At each position it asserts that `PositionOf` returns that position and that `WriteCandidate` writes the same name back. It then probes three near misses that must come back `kNotOnChain`:
- the candidate with a leading zero in its number;
- the candidate with one byte more;
- the candidate with its first byte changed to '#'.

After the loop it checks the name one past the length and a 250-byte name. Every probe goes through the pointer-and-length form only.

Hosts keep names in a buffer of `kNameBufferSize` bytes. `PositionInBuffer` is probably the lookup that reads such a buffer and finds the name's end itself. It has its own way of working out the length, so it can disagree with `PositionOf` in ways the current test never sees. The worst case is a name that fills the buffer completely and so has no terminator.

Rather than duplicating every expectation, I want one helper, `Place`, that every probe calls. It asks `PositionOf` for the answer. Whenever the name fits, it also copies the name into a zero-filled `kNameBufferSize` buffer and expects `PositionInBuffer` to agree. It returns the `PositionOf` answer, so the existing assertions keep their meaning unchanged. I rejected writing a separate buffer test with its own cases: the two paths would drift apart, and the point is that they match on exactly the same inputs. The fit condition is `name.size() <= kNameBufferSize`, so a name of exactly the buffer's size is copied with no trailing zero. That is the boundary I most want exercised. The 250-byte name is only tried in a buffer if it fits there, which depends on the constant's value.

Next, a per-case stranger: a name off the chain that looks close to it. By default it is "#", which every case must reject.

The real motive is the new `Past32Bits` case. Its entry is "x4294967301", and 4294967301 is 5 in 32-bit arithmetic. If the lookup parsed the number into 32 bits, "x6" would seem to be the step after the entry. So that case's stranger is "x6", and it must come back `kNotOnChain`.

Two more cases fill gaps in the stems:
- `ShortNumber`, a long run of 'a' plus "b5", is a long stem with a single-digit number, so raising it near the limit has to cut the stem differently from the existing "b98" case.
- `NineByteStem`, "Material_7", has a stem of nine bytes. That probably sits at a boundary in how the stem is compared or stored, which is worth pinning down even though I cannot say from here exactly which one.

The code-page test moves with this. Its long-line field now holds whole characters that are repeated, not one character. For Shift-JIS it becomes "\x95\x5C\xB1", mixing the double-byte "hyou" with 0xB1, a single byte between the ranges of lead bytes. The long line then has to be cut on character boundaries in a mixed stream, not a uniform one.

The test should pin down four things:
- agreement between the two lookups on every probe, including a name that exactly fills the buffer;
- rejection of the stranger for every case;
- no wrap-around for numbers past 32 bits;
- no refused code-page calls, which the test already checks at the end.